When saving the daily cash grid and the save does not go through, the screen decides whether to show the "not saved" notice by way of a member flag that saveGrid sets as a side effect. The outcome should come straight from the save itself. The notice appears only when the save was refused, not when the user was already offered to re-read a date that changed elsewhere.

Today saveGrid clears m_toldChangedElsewhere, calls m_cash.save, and sets the flag to true only when result.changedElsewhere leads to OfferToReadAgain. saveOrTell then reads that flag to decide whether to post DailyCash::notSavedMessage(). This works, but the real answer travels through mutable state that outlives the call, and a bool return hides it. Any caller that forgets the ordering, or a reentrant showDate triggered from the re-read callback, could see a stale value. The call really has three outcomes: saved, refused, or changed elsewhere. So I'll have a private storeGrid return an enum with those three values. I'll keep saveGrid as a thin bool wrapper so its other callers don't change, and drop the member.

saveOrTell then shows the notice only for Refused and returns true only for Saved. Its behaviour stays the same: a refusal with result.row > 0 still moves to the cell, and a successful save still updates m_loadedRows only when result.day is present and emits cashChanged. The header loses the flag and gains the enum and declaration. A test should check three cases. Saving over a date changed elsewhere gives no notice. A refused save gives the notice. A good save gives none.